When a backup set is verified, only a data file numbered directly after the set's last one is reported as extra. Stray data files further on, after a gap, go unmentioned. Verification should name every data file past the set's end, in number order, so that leftover files are not missed.

In warn_of_unread_files, the code works out the last data file number from backup_bytes_, kChunkBytes and kBlocksPerDataFile. It then builds a path for last + 1 and reports kExtraFile only if that single file exists. If the next number is missing but higher ones are present, nothing is said. Probing ever higher numbers one at a time has no natural stopping point. So I will list the folder with names_in_folder and keep each name that is_data_file_name accepts. I take the number by running atoi on the name from offset 3, which probably matches the three-letter prefix such as "KRD". I collect every number greater than last and sort them, because the folder listing order is not guaranteed. Then I rebuild each path with data_file_path so the message looks as it did before.

I need <algorithm> and <cstdlib>. It is worth checking that is_data_file_name really guarantees digits at offset 3. A test should place one stray file next to the set's end and one after a gap, written out of order. It should expect exactly two messages, the lower number first, and a finished verify.